When reworking a scanword, the editor can't see how the current definition will look inside its cell of the finished scanword picture. Since the picture's size depends on how wide it is drawn, a definition that reads fine at full width may become cramped or badly wrapped when the picture is smaller. The rework window should let the user open and close a preview that shows the current definition fitted into its cell the way the picture would fit it, at several picture widths relative to the screen. The preview is for scanwords only, not crosswords.

Right now the rework window shows the grid (imgRemake_), the dictionary list, the repeats button with its table, and the word and definition edits. Nothing in it shows how a definition's text will be laid out inside a scanword cell. The layout is done by the scanword picture code: it computes the cell size from the picture width and the number of columns, then fits the text with font selection and line breaks. The only way to judge the result is to render the whole picture somewhere else.

I will add a small painted widget, DefinitionPreview, that holds references to the Rework core and the Settings. In paintEvent it looks up the current slot and draws nothing beyond the background if there is no slot, no definition, or fewer than one column. Otherwise it builds a ScanStyle with MakeScanStyle for bitmap output at 96 dpi, wraps the QPainter in a PainterCanvas, and for widths of 30, 60, 80 and 100 per cent of the screen it computes a cell size as screen width times percent over 100 over Cols(), with a floor of 4. It calls FitCellText with the same gap and style and draws a box in the definition's cell colour with the lines centred in it. Calling the renderer's own fitting function, through the same canvas abstraction, is the reason for this approach. If I reimplemented the line breaking in Qt terms, the preview would drift away from what the picture actually produces. The width comes from the widget's screen, falling back to the primary screen, and to 1280 if there is no screen at all, which can happen in headless runs.

A toggle QToolButton, sbtnPreview, opens and closes the preview. UpdatePreview sets its caption to "Просмотр" when the preview is closed and to "x" when it is open, with matching tooltips, and it repaints the preview. The button and the preview go into the grid column below imgRemake_. The preview gets a minimum height of 160 so four boxes at 100 per cent width have some room. Note that at high column counts the cells are small, which is exactly the case the preview is meant to expose.

Other parts of the window need changes too. Open hides the preview, shows the button only when the document opened and core_.IsCros() is false, and refreshes the caption. SelectWord and EnterDefinition must repaint the preview, because the current slot or its definition changes there. closeEvent hides the preview and resets the caption, so the next Open starts from a clean state. The header needs the new class, the two members and the two methods. The file needs includes for PainterCanvas, ScanPicture, QScreen and QGuiApplication.

I use the object name "frmText" for the preview and "sbtnPreview" for the button, so a test can find them.

The test should open a scanword fixture, check that the button is visible and the preview is hidden, and check that the core has a definition. After clicking the button, the preview should be visible and the tooltip should read "Закрыть окно просмотра". A grab of the preview should contain more than three distinct colours, which shows that boxes and text were actually painted rather than only the background. Closing should still ask the usual unsaved-scanword question and then hide the window.